The contour plot code carries private copies of helpers that another contour plot file also defines: the element-type lookup and the gathering of an element's node coordinates. It also cuts its heading text to 60 characters by hand instead of going through the common heading routine. The copies can drift apart and the length limit is spelled out in too many places. Each helper should have one shared definition and all plot headings should be cut the same way.

In this file `type_of` is word-for-word the same as the version in the other contour file, and `element_geometry` differs from its version only in the name of its local variable. Both return 0 when `nnode` is below 1 or above `MNODE`, and both take at most 10 nodes into the `Geometry`. I will keep one copy of each, outside the anonymous namespace in the other file, under the "shared by the contour plots" section. I will declare them in the shared contour header, which then has to include contour_engine.h so that `Geometry` is known there. After that I delete the local copies here. The rest of this file keeps calling them by the same names, so I still need to check that this file includes that header and that no call now resolves differently.

The heading in `CSTRAY` currently passes `HEADNG` the item name plus " stresses: " or " flow: " plus the trimmed title, cut with `substr(0, 60)`. `plot_heading` already does the cutting, but it lives in the viewer code. I am moving it next to `HEADNG` so any plot can call it, with the limit held as a named room constant instead of a bare 60. I do not want to leave a hand-written substr here for someone to miss next time the limit changes. A test should check that a long title produces the same cut heading as before, assuming the constant keeps that value, and that element type codes and geometry are unchanged for every element kind, including the case where nnode is out of range and the code is 0.